A bank's text is quoted in the findings printed to a terminal. Today a control character in that text, such as ESC, a CR or a C1 code, is printed raw. The terminal may act on it or garble the line. Such characters should appear as readable codes instead.

Right now inQuotes wraps the UTF-8 of the text in double quotes and passes every character through as it is. The findings go to a terminal, and a bank's text can carry a C0 control, DEL or a C1 control. Printed raw, these can move the cursor, change colours or break the line. This matters more now that GIFT imports feed their text into the checker's findings. I walk the text by code point with nextCodePoint and show each control as its code in angle brackets, reusing hexCode so it reads like <U+001B>. Everything else is appended unchanged with appendCodePoint.

Tab stays as it is because it is harmless and plain to see. I escape rather than drop the characters so the finding still points at what is actually in the bank. A test should pin down that ESC, CR, DEL and U+0085 come out as <U+…> codes. It should also check that a tab and ordinary non-ASCII text pass through unchanged.